Fades whose length is counted in beats do not follow the running tempo. Controllers also get no feedback about the tempo or the current beat in the bar. I want beat-length fades to track the live BPM. I also want connected controllers to show the tempo and the beat, so a performer can stay in time.

In runDialog the tempo control is already wired into the controllers. It gets the MIDI clock sink, tempo actions go through tempo.takeAction, and taps go back to the controllers. The fade, though, is never told the tempo, so it has nothing to turn a beat count into time. The controllers' feedback changes carry nothing about the tempo either. I'll give the fade a callback that reads tempo.clock() each time. It returns the BPM only while the clock is running and the BPM is positive, and otherwise nullopt, so a stopped or unset clock never produces a nonsense fade length. I prefer a callback over copying the BPM in once, because the BPM changes while the dialog is open.

For feedback, I'll use addTempoFeedback to hang the clock's values on controllers.feedback().changes(). A test should pin down three things. First, the tempo is reported to a tenth of a BPM, so MIDI jitter doesn't flood the output. Second, the beat is counted from 1 within the bar. Third, only values that changed are sent, and the tempo starts at 0 before the clock is set.